When the program's language is switched to Russian, Qt's own texts stay in English. This covers standard dialog buttons such as Yes, and the file, colour and font dialogs, so the interface ends up half translated. These texts should follow the chosen language and go back to English when English is picked.

Today, switching the language in AccountSession::ApplyLanguage reloads only the program's own strings from m_lang and then emits languageSwitched. Nothing installs Qt's translations, so QCoreApplication::translate for a context like "QPlatformTheme" still returns "&Yes". I plan to keep a Qt-translation holder in the session next to m_lang and apply it from m_lang right after a successful load. That way every path that goes through ApplyLanguage picks it up, and a failed load, which returns early after the error message, leaves things as they were. The comment in the test says the bootstrap installs Qt's translations, so the translation files are probably already on hand.

In the language-switch test I am pinning two things. After triggering mLanSelect and choosing Russian, translate("QPlatformTheme", "&Yes") should give "&Да". After mEng, it should give "&Yes" again. That second check proves the Russian translator gets removed and is not left stacked on top.